The camera grabs Esc, Shift+Esc, Ctrl+Enter and Pause system-wide for as long as it exists, so other programs never receive those keys, even when nothing is recording. It should hold each key only while it is actually needed. The recording banner should also name the program's own stop key instead of a fixed "Alt+Bksp".

Right now the TScreenCamera constructor registers all four hot keys once, and they stay registered until the camera goes away. I want the registration to follow the camera's state. Esc, Shift+Esc and Pause should be held only while a recording runs, a start is pending, or the preview shows. Ctrl+Enter should be held only around PickWindow. A single recompute from RecordState, FPendingStart and ShowPreview is simpler than pairing each register with an unregister, and calling it twice does no harm. So I call UpdateHotKeys after every state transition. In this file those are the pending-start branch of StartRecording, the real start once the thread is made, and RecordThreadTerminated after the join. SetShowPreview and HotKeyCancel need the same call.

One edge case: a key press already queued to the UI thread when the camera goes away must still check FAlive and do nothing. Tests should check that the keys are unregistered when idle and held during preview, during a pending start and during recording. They should also check that the keys are released when the recording thread ends, and that Ctrl+Enter is held only during a window pick.